The logger session can only talk to a logger on a local COM port chosen by number. Some installations reach the logger through a serial device server on the network instead, and the session cannot be pointed at such a line at all. The session should accept either a COM number or a network address for the baud-rate search and for opening at a known rate. Everything above it, the jobs, hangup handling, shutdown and the blocking search and open calls, should work the same way whichever kind of line is in use.

Today the session owns a concrete `CComPort` in `port_`. `Start` hands it to the reader, `Shutdown` closes it, and the hangup job checks `OpenCount`, `IsLost` and `IsOpen` on it before ending runs with `kDisconnected` and closing it. `Search`, `Open`, `SearchNow` and `OpenNow` all take a `uint8_t port_number`. Under that sits `CLineExchanges::Open`, which calls `Configure(port_number, 8, 0, 0, baud)` on the `CComPort`. A network line has nowhere to fit in this: the number-only parameter and the concrete port type are the whole reason for the limit.

The exchanges layer now works through an `ISerialLine` and selects its line by a `PortTarget`, which is either a COM number or an address. The session needs to own something that can be either kind. That is `CPortLine`, held as `line_`. It is still a single object, so the reader, the exchanges and the hangup check keep sharing one line, just as they share `port_` now. I could have made the session hold a `CComPort` plus some network line and pick between them on every call. That would put the switch in every job and in `OnHangup`. Keeping one line member that handles the switch inside itself keeps the session unaware of which kind is active. The local port stays reachable through `line_.local()` for the lock directory, the COM numbering and the `port()` accessor that tests use.

In this file the work is mostly renaming. `port_` becomes `line_` in `Start`, in `Shutdown`, in the hangup job and in both calls to `DescribeOpenFailure`. `port_number` becomes `const PortTarget& target` in `Search`, `Open`, `SearchNow` and `OpenNow`. The search and open lambdas capture `target` by value. That matters because the job may run long after the caller's reference has gone. The cancel paths stay as they are: a `kCancelled` search outcome and an empty open outcome. `SearchNow` and `OpenNow` still capture by reference inside `Await`, which is fine because they block until the job finishes.

Some edge cases need a look. The hangup guard compares the `open_count` captured at hangup with the line's current count. For that to keep working, `CPortLine` has to report a single `OpenCount` across both kinds of line. Otherwise switching from a COM port to an address, and then seeing a stale hangup, could match by accident. `DescribeOpenFailure` now receives the line instead of the raw port, and its signature probably has to accept `ISerialLine` or `CPortLine`. I still need to check that it can describe a network failure meaningfully and not only through a COM device and lock holder. In the exchanges layer, the reset of the stored line state now happens when the target differs, not when the number differs. A fixed-rate line (raw TCP) is searched at its one rate only.

Other places have to follow. The header needs the new member, its include and the new signatures. The reader's `Start` has to accept the line type. Front ends and tests that pass a `uint8_t` have to build a `PortTarget` instead. Anything that reaches into `port()` for state only the line knows, such as the rate, may need to switch to `line()`.

Tests should check a few things. A search and an open by COM number behave as they did before. An open that fails still produces a failure description. A hangup on the current open ends runs and reports the line lost. A hangup with an older open count does nothing. `SetLockDirectory` still reaches the local port's lock files. Search and open given an address target should go through the same jobs, with a fixed rate tried on its own.